A skin archive whose compressed data is cut short still loads without complaint. The decoder reads the missing bytes as zeros and keeps going to the stated size, so a truncated file gives garbage or partly wrong content and nothing says why. I want the load to keep working as it does today. When the compressed input ran out before decoding finished, the reader's last error should say the archive is damaged and how many bytes were missing. After a load of complete data, the last error should stay empty.

Right now the bit reader's refill loop puts a zero byte into `FBuf` once `FPos` reaches `FEnd`, and `Unpack` decodes on to the stated size. Nothing records that this happened. `Expand` and `Unpack` take no extra argument, so a caller like `TSkinReader::LoadArchive` cannot tell complete data from cut data. I don't want to turn this into an exception, because the header documents that short input decodes with no error and callers may rely on that. So I will add an optional out-parameter, `size_t* bytesPastEnd` defaulting to nullptr, to both functions. That keeps every existing call unchanged.

The subtle part is counting. The refill always reads ahead, so near the end some padding bytes sit in the buffer even when decoding never uses them. Counting padding bytes alone would flag complete data as damaged. I will count padding bytes in `FPadding` and take the still-unconsumed bits `FCount` off the padding bits. This works because the padding is always the last part of the buffer: the leftover bits are padding first. Rounding the remainder up to whole bytes gives how many bytes past the end were actually used. It is zero when no padding was consumed. `Unpack` sets the out value to 0 at the start, so early returns such as size <= 0 or the limit throw leave it cleared. It writes the real count only after decoding completes.

In `LoadArchive` I set `FLastError` only when `LoadContainer` succeeded. A container failure already explains itself. While I'm there, the "sizes add up" message should name the first entry that overruns and how many bytes were left. That makes cut data easier to place. The tests should check three things: the whole file loads with an empty error, cutting one byte reports "too early", and a deeper cut never passes silently. The damaged-container cases should check the entry name in the message.